Our fake user interface for command tests records the wait-cursor depth with each message, but nothing fails if a command shows an error box while the busy cursor is still up. Every test should catch this on its own, because the user would read the error under a wait cursor.

FakeUserInterface already stores waitDepth alongside each Message in ShowMessage, so a test can check it afterwards. That only works where someone writes the check, and most command tests look at the text or the icon and ignore the depth. A command that reports an error before releasing its wait cursor slips through. Rather than adding depth assertions to every command test, I want the fake to enforce the rule itself: an EXPECT_EQ on waitDepth being zero inside ShowMessage, with the message text in the failure output so the offending box is easy to find.

I use EXPECT rather than ASSERT because an ASSERT inside the void override would only return from ShowMessage, not end the test, so it buys nothing over EXPECT. The header then needs gtest included. I should also update the class comment so the rule is stated there. Existing command tests that currently show messages under the wait cursor will probably start failing. Those are real bugs in the commands, not reasons to weaken the check, but I still need to go through them.